In the restored (non-maximized) main window, the second status-bar panel cannot show its whole text. For a modified topic in Russian, the "changes not saved" message gets cut off. The second panel should always show its full text. In a wide window, the first panel should still be 550 pixels wide.

Right now CreateStatusBar gives StatusPanel0 a fixed width of 550 and adds both panels to the status bar with no stretch. When the restored window is narrow, that fixed width takes up most of the bar. StatusPanel1 is left with less room than its size hint needs, so a long text such as the Russian modified-topic message is clipped. The 550 is a preference, not a real constraint, so the first panel is the one that should give way.

Shrinking the first panel by hand on resize would mean tracking widths myself. Instead I cap StatusPanel0 at a maximum width of 550 and set its minimum width to 1. I give it an Expanding horizontal policy and stretch 1 when adding it. With these settings it grows to 550 in a wide window and shrinks first in a narrow one, while StatusPanel1 keeps its natural width. The language setting must stay unchanged.

A test should resize the window to 591 and 1280 wide and activate the status bar layout. At both widths it should check that StatusPanel1 is at least its size-hint width and ends inside the bar, and that StatusPanel0 is at least its size-hint width. At 1280 it should also check that StatusPanel0 is exactly 550.